Several test files each define their own small helper for building an `AnimProp1::Key` from a time and a value, some with an optional interpolation mode. The copies have drifted apart in signature and construction. I want one shared helper that every animation and effect test uses, so key construction is consistent.

In this keyframe-ops test file, `key(time, value, mode)` builds a key with `Uuid::random()`, the given mode (default `KeyInterpolation::linear`) and linear temporal eases on both sides. The AnimProp, expression and effect-instance tests have near-identical copies, one without the mode parameter. Two other files assign `id`, `time` and `value` field by field on a default-constructed key, so their interpolation and eases come from the struct defaults. I still need to check that those defaults match linear before I switch them to the shared version.

I'll put one helper in the `kavren::testing` namespace in a shared test-support header. It takes an optional mode defaulting to linear, so calls that pass a mode and calls that don't both still compile. Each file adds a `using kavren::testing::key;`, which keeps the unqualified `key(...)` calls unchanged. Files already inside `kavren::testing` find it without one. No behaviour should change, so the existing tests, which `keyed` and others build on, must pass unmodified.